Constructing a `Deadline` looks up the current thread's `RunEvents` twice: once to record its serial and once to register the deadline. The serial and the registered entry should clearly come from a single lookup of the same object, so the pairing is explicit and the lookup isn't repeated.

Today the `Deadline` constructor calls `RunEvents::ofThisThread()` in two separate member initializers. One stores `serial()` in `serial_` and the other stores the result of `addDeadline(when, wake)` in `entry_`. The destructor later uses `RunEvents::still(serial_)` to decide whether it may call `dropDeadline(entry_)`. It therefore relies on both values coming from the same `RunEvents`, but the code only implies that by calling the lookup twice. It also pays for that lookup twice.

I want to look it up once and hand the reference to a private target constructor. The public constructor keeps its signature, so callers are untouched. Declaration order stays `when_`, `serial_`, `entry_`, so the serial is still read before the deadline is added. Stashing the lookup in a member would widen the class for no gain; delegation avoids that. A test should check that a `Deadline` registers with the thread's events and is dropped on destruction.